When the code view has been typed into and the vertex view changes, a stale-code notice appears. An Update that leaves every byte of the code as it was still clears the notice. But undoing past that Update, back to code typed earlier, leaves the notice hidden. That earlier code was built from the older vertex view, so undo should bring the notice back with its earlier text, and no error messages should appear.

The test types an "x" at the end of the code, types a "y" at the start, and opens a file, which makes the stale notice appear. It keeps the notice text. Then Ctrl+Shift+G runs an Update that changes no byte, so the text stays as typed and the notice goes away. That part is correct, because the code now belongs to the current vertex view. The trouble is undo. An Update that writes nothing probably leaves nothing on the undo stack, so the strip's state is never recorded. A Ctrl+Z then acts on what the user typed, and the code stays "fresh" even though it came from the older view.

So whether the code is stale has to be tracked per undo step, and an Update should record its own step even when no text changes. Then undo can bring back the earlier stale state, and the notice text should equal what was kept. The test checks three things. After undo the code reads golden + "x", which shows the typed "y" is undone. The notice is visible again with its old text. The report has no messages. I still need to check how redo handles this.